The weekly maintenance pass can drop a student for debt, or reset his group, while a cashier on another workstation is charging that same student. Then a charge lands on a dropped student, or the drop ignores a payment that was just committed. The pass and the cashiers should serialize on the students they touch, so neither acts on stale standing.

Today the cashier's save locks the student's academia row and compares a fingerprint of his movement rows with the one taken at look-up. The pass in procesarPlantel writes its drops and resets with no such hold, so the two can interleave. I want the pass to take the same per-student hold the cashiers take. That means selecting each affected credential from academia, sorted and deduplicated, with ORDER BY bdcred plus c.forUpdate(). Keeping the same order as the multi-student saves avoids deadlocks. On SQLite the write transaction already holds the database, so the statements only read.

These holding statements go ahead of the drop statements. The drop's guard is its own statement, so it then sees a charge committed by a cashier who held the student first. On the cashier side, a drop committed before the charge has to count as a change. PagosAlumno should read all four statuses, including bdStatBeza and bdStatChef, and mismaSituacion should compare them. Tests should cover a pass drop, and a change to another programme's status, landing after the look-up. In both cases the save should be refused with nothing written.